Logging on and running online routines in the console always end in a "not available" result, so no session can get past logon. The wanted outcome: the logon step really performs the logon for the requested mode. Online routines the engine supports should actually run, and other routines should keep reporting that they are not available.

Right now every entry point in the pending routines file goes through NotAvailable. RunLogonStep throws away its mode argument and returns whether NotAvailable(state) equals zero. RunOnlineRoutine simply returns NotAvailable(state). Now that the engine has a logon implementation and a routine engine, I want to route these two calls to them. Zip, offline and installation stay stubbed. RunLogonStep forwards state and mode to Logon. RunOnlineRoutine checks EngineRunsRoutine(state.call) and calls RunRoutineEngine(state) only when the engine claims the call. Otherwise it falls back to NotAvailable. That keeps unsupported online routines failing the same way as before, instead of sending them into an engine that can't handle them. The file needs the logon and routine_engine headers from console/engine.

The signatures stay the same, so callers should be fine. Still, I should check that Logon returns a bool and that its meaning matches what callers of RunLogonStep expect. Tests should pin down three things. The mode reaches Logon unchanged. A call the engine supports runs through the engine and its exit code comes back. An unsupported call still gives NotAvailable's exit code and state side effects.